Wrapped Japanese and Chinese text breaks badly. A line can start with a closing mark such as 。, ， or 」, or with a small kana or the long-vowel mark ー, and an opening bracket can be left dangling at a line's end. In mixed text a line also breaks at its last space when more ideographs would still fit after it. Lines should follow the usual CJK rules: closing marks pull the preceding character down with them, opening brackets move to the next line, ideographs and kana break anywhere else, and Latin words still stay whole and break only at spaces.

Today Canvas::Wrap counts how many code units of a paragraph fit in the width. When the paragraph does not fit, it looks back through the first fits + 1 units for the last space and breaks after it, provided that space is not at position 0. With no such space it breaks right at fits. That works for Latin text. CJK text has no spaces, though, so the break lands wherever the width runs out, which can be just before 。 or 」. Mixed lines break at their last space even when ideographs after it would fit on the line.

I plan to move the choice of break point into its own LineLength(paragraph, fits) in a separate line-breaking unit. Wrap then only measures and trims trailing spaces. Handling it in a separate unit keeps Wrap readable and lets measuring and drawing share one rule, so I will reword the header comment on Wrap to say so. Adding more rfind calls to the existing space search would not work. Break opportunities now depend on pairs of characters (mark after, bracket before, ideograph next to Latin), not on one delimiter.

The rule has to walk back from fits to the latest legal break. A break between two units is illegal if the unit after it is a closing mark (。、，」”), the halfwidth ｡, ASCII ), a small kana such as ェ or ッ, or ー. It is also illegal if the unit before it is an opening bracket (「“ or ASCII (). Between two Latin letters it is illegal too, but legal after a space and at any boundary between a Latin letter and an ideograph or kana. Two fallbacks matter. A run of marks alone, such as 。。。。。。, has no legal break at all, so it has to fall back to fits. A Latin word longer than the line breaks inside the word, but the break still moves back one character so that 。 does not start a line. Spaces left at a break must still be trimmed, as in "エラー:" before "Communication".

The new test pins each of these down by setting the width to exactly the pixel width of a prefix and listing the expected lines. It covers the Japanese and Chinese sentence endings, nested 」 after 。, bracketed words in both languages, small kana and ー, ideographs filling a line past a space, Latin words kept whole next to kana, ASCII parentheses, marks only, and the overlong word. It runs under both Arial and MS Gothic, since the advances differ and the rule must not depend on the face.

The SCOPED_TRACE in the existing test builds a std::string by copying code units. That mangles anything outside ASCII, so the new test narrows the text with zk::text::Narrow from the utf header to keep failure messages readable.